In GNU mode, olink drops every option it does not recognise, so a -link option meant for the GNU linker silently has no effect. Examples are -lgreet, -L<dir> and -rpath <dir>. A program that needs such a library then fails at link time or run time. These options should reach gfortran, and unknown ones should be reported.

Today plan_link accepts -out:, -lib, -dll, -PATH: and -exports:. Anything else that starts with a dash is treated as one of the suite's own options and ignored. That means -lgreet, -Wl,…, -rpath and -L vanish. I want to pass -l<name>, -Wl,<opts> and -v on unchanged, rewrite -rpath <dir> and -rpath=<dir> as -Wl,-rpath,<dir>, and add -L<dir> to the search directories the same way -PATH: is. The linker arguments go after the objects, in their given order. The suite's known options, such as -ignoredups and prefixes like -aliases: and -debug:, need an explicit list so they can still be dropped. Any other dash option then ends the link with an "unknown option" message. Edge cases that should fail are a bare -l, an empty -Wl,, and -rpath followed by nothing or by another option.

A static library has no use for linker arguments. Rather than fail there, I record warnings in LinkPlan, and the linker entry point prints them. The unit test should pin down the command, the order, the warnings and the error prefix. In the acceptance test I add rows that link an archive found with -L and -l, and a shared library found at run time through an rpath, with no LD_LIBRARY_PATH set.